The header-look rule tests no longer match the project's formatting style. Many lines run past the column limit, mainly the one-line mask rows in the table of cases, the `AddNormal` helper signature, a loop in the "rules a message out" test and the output path in the scan comparison test. A few short entries are wrapped by hand where the formatter would wrap them differently. The file should read as if the project formatter had just been run on it, with no change to what any test builds, checks or reports, so that later edits stay small and readable.

The test file builds a table of `MaskRow` cases. Each case has a name, a lambda that appends masks to a `ScanDir`, the `HeaderLook` it expects, and whether the look is exact. Most rows were written on one line: the name, the lambda calling `AddNormal` with a setter lambda inside, and sometimes the look as well. Several of these are well past the column limit the rest of the code keeps to. A few others, such as "everything any" and "kludge mask", were wrapped by hand at a point the formatter would not pick. The `AddNormal` declaration, the `for` over `dir->DoLists` that sets `matched`, and the `BaseDir("out" ...)` call for the output path have the same problem.

The fix is to run the project's formatter over the file and keep what it produces, rather than reflowing by hand. That way the result stays stable on the next formatter run, which hand-wrapping in a "nicer" style would not. Other files touched alongside get the same treatment: include order, a long `if` in the scan loop, and a long `EXPECT_EQ` of `std::tie` fields. The point is one consistent style across the code, not a style chosen per file. The scan-loop condition is worth a second look after formatting, to confirm that only its line break moves and that the order and grouping of its operands stay the same.

For a table row whose name and lambda do not fit together on one line but whose lambda fits on its own line, the formatter puts the name on one line, the lambda on the next, and the look and exactness flag on a third. For "from address alone", the single-line lambda is still too long, so its body opens into a block. "old" already fits and stays as it is. I accept these shapes as they come. The goal is that the formatter leaves the file unchanged on its next run.

One edge case needs care. The kludge name is written as two adjacent string literals, `"\x01" "FLAGS"`, in both the "kludge mask" row and the `lower.kludges.Add` call. The split matters. Written as one literal, the hex escape would also swallow the following `F`, because `F` is a hex digit, and the kludge would become a different byte sequence. The formatter breaks the two literals onto separate lines, which is ugly but correct, and I must not "tidy" them back into one literal. The same concern does not arise for `"\x01MSGID: ..."`, because `M` is not a hex digit. The Cyrillic OEM constants `kIvanLower` and `kIvanUpper` stay untouched.

Nothing else in the code has to change. No identifiers, argument orders, expected looks or exactness flags move, and no case is added or removed. The `HeaderLook::Names`, `NamesAndDate` and `None` expectations stay with the same rows after rewrapping. I will check this by reading each row's name against its look and flag, since a stray comma or a merged row is the only realistic way to break the table.

No new test is needed, because behavior is unchanged. The existing header-look tests should pass exactly as before, in particular "a look that rules a message out means no DoList takes it" and "a scan takes the same messages with the look and without". A further run of the formatter over the file should then report no differences.